The test suite has expected texts only for a failed open and a failed folder change. A failed read or seek of the image, a failed write to standard output, and a failed return to the parent folder after a disk have no expected message, so tests cannot check those runs.

This header declares the expected console lines: kCannotOpenLine, plus helpers such as diskHeader, cannotEnterLine and the usage texts for d88vol and d88fat. There is nothing for three other failures: the image cannot be read or seeked (ファイルを読み込めません), standard output cannot be written (標準出力に書き込めません), and the walker cannot step back to .. after a disk (フォルダ .. に移動できません.). These texts are fixed, so I declare them as extern const char constants like kCannotOpenLine, not as functions like cannotEnterLine. Each comment records what follows the line: the run ends, or the status is 1.

To bring about a write failure, the runner now takes an outputPath such as /dev/full, and it takes extra environment variables. When outputPath is set, standard error is captured on its own even with mergeOutput, so tests compare the error line alone. The definitions still need writing in the matching source file. Tests should check the exact text and the exit status for each failure, and these failures are probably hard to trigger without a full device or a folder that can be left but not re-entered.